Checking whether a name may be declared looks it up in the declaring scope twice: once for the built-in check and again for the "declared twice" check. Every declaration should search its own scope only once, and give exactly the same errors as today.

Today `checkDeclarable` first refuses reserved words. It then calls `scope.find(word)`, which walks this scope and then its parents, to catch built-ins. Finally it calls `scope.findHere(word)` to catch a duplicate. So a declaring scope that already holds a name is hashed twice for every name. Now that `Scope` keys are string_views and lookups build no string, that repeated hash is most of what is left to save on this path. I will call `findHere` once and keep its result. Only when the name is not found here do I look in the parents, through a small `findOutside` on `Scope` that asks `parent_->find`. I prefer this to a `find` variant that also reports which scope matched, which would widen the interface for a single caller.

The order of the messages must not change. `find` used to return this scope's symbol first, so a local built-in still gives the built-in error before the duplicate one. An example is a built-in type name declared again in the global scope, which `builtinScope` fills. A name that only shadows a parent's built-in still fails as built-in. Tests should cover three cases and their exact messages: a plain duplicate, a built-in name declared in the global scope, and a built-in name declared in a nested process scope.